Filtering a large result list is slow. Whenever a filter is applied — a name pattern, size, date, status, type, folder or volume — every record is checked one at a time. For each one the code fetches its node, re-runs wildcard matching on its text and recomputes the folder, volume and status strings. On lists with millions of entries this takes long enough to notice, and it slows every keystroke in the filter box. Filtering should be much faster on big lists. It must give exactly the same pass/fail answer for every record and every pattern shape, including records that have no node.

Right now both branches of RunFilterPass, the full pass and the incremental one, call RecordPasses for each record. As far as I can tell, that fetches the node through GetNode and runs every active criterion from scratch. Text criteria go through the general wildcard matcher even when the pattern is just "*.h" or "std*". The folder, volume and status strings are rebuilt inside FilterColumnText's switch for each record. The full pass also gives every part its own row vector and then joins them all at the end.

The work repeats in three places. Records share paths and types, because those are interned in the store's pools, so the same folder or type string gets matched over and over. Nodes are looked up in shuffled record order, which scatters memory access. And most patterns have a simple shape. So I want to compile each text criterion once per pass. I'll call it TextTest. It classifies the pattern as equal, prefix, suffix, contains or any, compares only the lowercased literal part, and falls back to WildcardMatch when the pattern has '?' or a more complex arrangement of '*'. Its answers must match MatchText's, including negation for ops 1 and 3, and it must fail everything for a non-text or out-of-range op.

On top of that, a RecordTest object chooses a strategy. Status has only eight codes, so it gets a precomputed eight-entry table. When the number of records is at least a quarter of the pool size, it builds a pass table per path id and per type id. When the node source can be walked and the records number at least a quarter of NodeIndexBound, it walks the nodes in index order in parallel through VisitNodes. That fills a bit per node for the node criteria, plus a bit recording whether the node exists at all. I considered caching inside RecordPasses itself, but a per-pass compiled object keeps things thread-safe and leaves the old function as the reference. To share code, I'll pull FolderOfPath, VolumeOfPath and StatusText out of FilterColumnText.

The edge cases need care. A record with nodeIndex below zero passes. So does a record whose node is missing, which means node bits start all-ones and are only cleared when a node exists and fails. In the byNode path, when pool tests are active, a missing node must skip the pool check too. The old code returned early when GetNode failed, before it ever looked at folder or type, and nodeHas_ keeps that behaviour. Indexes at or above bound_ pass. A pool id beyond its table reads as id 0. The node bits have to be written by whole bytes per parallel part so that no two parts write the same byte. For the incremental pass, skipApplied must leave out the criteria already applied, just as it did before.

Other code has to change as well. ListNodeSource needs NodeIndexBound, which defaults to 0 so that a source that can't be walked keeps the per-record route. It also needs a default VisitNodes built on GetNode. FoundNodeStore should override both, walking its slot blocks directly.

In the full pass I'll drop the per-part row vectors. I'll set the bits first, take per-part offsets from the counts, and then fill pass.rows in a second ParallelFor over the same byte ranges. This depends on ParallelFor splitting a given count the same way every time, which I need to confirm.

The test should build twenty thousand records. Node indexes should have gaps and appear in shuffled order, some records should have no node, some nodes should have no record, and some records should have index -1. For every column and every pattern shape — exact, case-differing, prefix, suffix, contains, '*', empty, '?', multi-star and a bad op — it should check that the full pass's bits match RecordPasses record by record.